Formatting a date or time with a compiled picture is slower than it needs to be for the most common pictures, such as "dd/mm/yyyy", "yyyy-mm-dd" or "hh:nn:ss". These print only two- or four-digit numbers, literal text and the regional separators, so the length of the result is known before anything is written. Yet every call still goes through the general step-by-step writer. Hot paths like grids and exports format many values, so these pictures should be formatted faster. The output must stay exactly the same for every date, time and separator setting, including an empty separator.

Today TPictureData::Formata builds a TEscritorData over the output string and runs the general recursive formata over the compiled steps. That loop handles every step kind: names of days and months, am/pm, nested pictures, and numbers of varying width. For a picture like "dd/mm/yyyy" all of that generality is overhead, because each step's width is fixed. I can settle once, in the constructor, whether a picture has that property. Then I can write straight into a string that has been resized to its final length.

In the constructor, after the steps are compiled, I walk m_passos and sum a width. Literals add their tamanho. Ano2 adds 2 and Ano4 adds 4. Mes, Dia, Hora, Minuto and Segundo add 2 only when digitos is 2; otherwise the picture is not fixed. Date and time separators are counted apart, because their width depends on the config: an empty SeparadorData or SeparadorHora writes nothing. Any other step kind clears the flag, and so does an empty picture. I could have put a fast branch inside the general loop instead. But then the writer and its per-step appends stay, and most of the gain comes from knowing the length up front and writing raw char16_t.

The fast writer has to refuse parts that would not print at those widths. Decomposed dates stay within range, but a caller can hand in its own TPartesDataHora, such as year 10000, a negative year, hour 100 or minute -1. So I check year < 10000 and every other part < 100 with an unsigned cast, which also rejects negatives. On failure nothing is written and the general path runs. Year 0 passes and prints "0000" or "00". The tests must show that the general loop prints the same, and I expect it pads to the width too. For a 12-hour hour I map 0 to 12 and 13..23 to h-12, as the general code probably does. An hour of 99 passes the check, and 99-12 is still two digits, so the table lookup stays in bounds.

The digits come from a constexpr table of pairs for 0..99, copied with memcpy. The output length is m_largura plus each separator count whose separator is non-zero. I resize only when the size differs, so a reused output string keeps its buffer. Literal text is copied from m_textos at s.inicio.

Formata becomes a dispatcher: try the fixed writer when m_fixa holds, else fall back. I keep the old body under a public name, FormataSemAtalho, so tests can compare both paths, and I declare it along with the new members in the header. The source file also needs <array>.

The test should run many pictures through both paths. Some must be fixed-width: slashes, dashes, no separators, quoted literals, 12-hour hours. Others must not be: single digits, "zzz", "dddd", "c", the empty picture. One tricky case is a quote that the am/pm search reads differently. It should use three configs, one with empty separators. The dates should cover every day of several years, including year 1 and 9999, with varied times. It should also cover the out-of-range parts above, and assert that both paths give identical strings.